The patient list is slow to fill when it holds many rows. Every admission, discharge, billing and birth date cell is read back from its stored text and reformatted for the ward, and each read works through several date-format attempts and builds a full local date-time. That costs a time-zone look-up per cell. Reading the stored forms the backends actually write should be cheap, with exactly the same dates and times as today. Impossible dates or times and unfamiliar text must still be handled as they are now.

Today `parseStoredDateTime` handles native date, time and date-time values directly. For text it trims the string and then tries a list of formats in turn: "yyyy-MM-dd HH:mm:ss", the ".zzz" variant, the two "T" forms, "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". Each attempt probably goes through `QDateTime::fromString`. That means format parsing and a local-time `QDateTime` per try, and the list pays this for four date columns on every row.

I want a fixed-position reader for exactly these forms that returns a plain `QDate` and `QTime` and never touches the time zone. The checks are:
- the dashes sit at positions 4 and 7 and the year has four digits;
- an optional space or "T" follows at position 10, and the "T" form must carry seconds;
- an optional ".zzz" must be exactly three digits, so the whole string is 23 characters;
- any other length or separator is rejected.

Non-digits make the digit helper return -1, and that rejects the text. Out-of-range values such as month 13 or hour 25 are caught because `QDate` or `QTime` is invalid. The reader writes its outputs only on success.

`parseStoredDateTime` tries this reader first and falls back to the existing format loop, so odd text still behaves as before. It still returns `QDateTime(day, tm)`, which should give the same value the fromString path produced. I am keeping the fallback rather than deleting the format list, because I'm not certain every stored text fits the strict forms.

The function has to be declared in the `db` namespace header so the list's date reformatting can call it on each cell and skip building a `QDateTime`. Tests should cover each accepted form and its exact date and time, including milliseconds. They should also check rejection of "T" without seconds, a two-digit fraction, trailing characters, non-digits and an impossible date like the 30th of February.